Several VST3 source files have lines longer than the project's agreed width. Some out-of-class function definitions also sit on one line against the style. Reformat them to the project style so format checks pass and reviews stay readable, with no change in behaviour.

In this file, two statements run past the line limit. One is the `bus.name` assignment in `Vst3BusSet::AddBuses`, with its `namer` ternary. The other is the two-part `matches` condition in `FindChannelIOConfig`. The other VST3 sources have the same problem: long calls, conditions and signatures. They also have short out-of-class member definitions such as `addRef`, `countClasses` and `getLatencySamples` that put the whole body on one line. In-class bodies like `Edits()` stay on one line. The cause is formatting only, not logic, so every edit must keep the tokens exactly as they are.

I would rather run the project's formatter across all the affected files than wrap lines by hand. That way the breaks land where the tool puts them: after the assignment's `=`, after a trailing `&&` or `|`, and on aligned continuation arguments. It also keeps the code stable for the next check. There is no behaviour to test. The code should still build, existing tests should pass unchanged, and a format check should report no differences.